Today any member of a classroom channel can post the teacher's commands and the student client acts on them. These are the hands-up call, the hang-up, the pick and the start or end of a question. A classmate could end the pupil's question or link mic, or put up one of its own. Such commands should count only when the teacher's own id sends them. Separately, every received channel message is logged whole, so a classmate flooding the channel with large messages could fill the disk. The logged text should be bounded, and the message itself must still arrive intact.

In `handleChannelMessage`, the client parses the body and then dispatches on `command.type`. It checks only the type, not who sent it. The class already receives `m_teacherId`, and it already refuses peer commands from anyone else, but channel commands get no such check. I'll add a small predicate listing the teacher-only types: MICROPHONE_START, MICROPHONE_END_ALL, MICROPHONE_AGREE, PROBLEM_START and PROBLEM_END. Right after parsing, if the type is in that list and the sender is not exactly `m_teacherId`, the client logs a warning and returns. The comparison must be exact equality, so a sender like "20021" next to teacher "2002" is refused, and so is an empty sender. Other channel types keep their current path.

For logging, `logReceivedMessage` writes the full text through `utf8ToGbk`. I'll cap it at a constant of 1024 bytes. Past the cap, the logged text is the prefix, then an ellipsis and the total byte count. Cutting at exactly 1024 can split a UTF-8 character, so I step back while the byte at the cut is a continuation byte (top bits 10). For three-byte Chinese characters this lands at 1023. Text at exactly the limit passes unchanged. Only the log line is shortened; the dispatched message keeps the full text.

Tests should cover a classmate sending each teacher command, the prefix id and the empty sender, all producing no host calls. They should also cover the truncation cases: a short message, one exactly at the limit, 32 KB, and a Chinese run. Finally, a large PROBLEM_START from the teacher should still reach the host whole.